A statement run earlier on a connection does not reflect a column that another workstation has since added to the table. Running the same SELECT * again on that recordset should expose the new column at once, while existing fields such as the client's name keep reading the correct values. This must hold on every supported backend, because workstations share one database.

My guess is that the connection or recordset keeps the prepared form of a statement, or its field list, from the first run. Reopening "SELECT * FROM client" would then reuse a column set fixed before the other connection's change. I can't hook this through the local catalogue: the change comes from a separate connection, so nothing on this side is told about it. The fix has to make reopening a statement pick up the table's current columns. That means checking for a schema change when the statement is opened, or rebuilding the field map on each Open, rather than waiting for a local invalidation. How each backend reports a schema change needs checking.

The test runs for each backend. It opens a recordset and checks that "extra" is absent. A second connection from Open() adds "extra" as Text through Schema().AddColumn. Then the same statement is reopened and must succeed and show "extra". I also read "name" back as 甲 to catch a stale positional mapping returning the wrong field. The test file needs the catalogue and connection headers for Schema() and schema::ColumnType.